When a "remove all" run finishes, the destination's lock file stays behind, even though the whole installation is gone. A remove-all should leave nothing behind, so the lock file should disappear with the installation at the end of the run, in both command-line and graphical runs.

Today both ends of a run settle the history file and leave the lock file in place. CommandLineParent waits for the child, calls SettleHistory, then ReleaseLock. TR_instSettleRun, used by the graphical side, returns SettleHistory's result and leaves the destination locked, as its header comment says. Neither path ever deletes the lock file, so after sRemoveAll the file outlives the installation it was guarding. I want a helper that deletes the file through TR_instRemoveDestinationLock(runDestination), only when sRemoveAll is set and runLock >= 0, meaning we still hold the lock. I call it from both ends after SettleHistory. On the command line it must come before ReleaseLock, because ReleaseLock sets runLock to -1 and the guard would then skip.

Deleting the file while the lock is still held keeps another run from taking it in between. It also keeps this code from deleting a lock some other process owns. I run it even when the child failed. That matches SettleHistory running in either case, but it is worth a second look, and so is what TR_instRemoveDestinationLock does when the file is already gone. The graphical path keeps the descriptor until its own release, so the header comment of TR_instSettleRun has to mention the remove-all case. Tests should check that the lock file is gone after a remove-all on both paths, that it stays after a normal install, and that nothing is removed when no lock was held.